Today a child view controller has no way to find the tab bar controller that contains it. It also cannot ask for the tab bar to hide while it is pushed onto a navigation stack. Containers cannot tell a child's view how far their bars cover it, and controllers get no hook around their view's layout pass. Tab-based apps need all of this: pushed detail screens hide the bar as they do on iOS, and content stays clear of the bars.

UIViewController can already walk up its parent chain to find a UINavigationController in navigationController(). It has nothing like that for tab bar controllers. I'll add tabBarController() using the same loop over parent_ with dynamic_pointer_cast to UITabBarController, which only needs a forward declaration in the header. The hidesBottomBarWhenPushed flag is plain stored state, false by default. UINavigationController has to react to it: after a push, a pop, or a replacement of the stack that keeps the top, it should ask the enclosing tab bar controller to recompute the bar's visibility. The case where the top controller stays the same is easy to miss, because it returns before transition() runs.

For safe areas I want a virtual barInsetsForChild that returns empty insets by default. Navigation and tab bar controllers override it to say how far their bars reach over a child, so containers report this themselves rather than having something else guess from the view tree. The viewWillLayoutSubviews and viewDidLayoutSubviews hooks get called from UIView::layoutSublayersOfLayer, but only when the view is its controller's loaded root view. Tests should check that the tab bar is found through a navigation controller, that the bar hides when a flagged controller is pushed and comes back on pop, that the default insets are empty, and that the layout hooks fire once per pass on root views only.